The command line's LAN-change header re-exports the shared lan change steps into the cli namespace through using-declarations. That hides where those functions live and duplicates names the windows already share. Callers should name the lan versions directly, and the header should describe only the command line's own --verify-delay part.

Right now this header pulls findByMac, pauseMs, SendOutcome, sendSettings, Verification, verificationTarget, verificationText and verifyAfterChange from lan into corvane::cli with using-declarations. Its opening comment presents it as "the steps of a LAN settings change". In fact the steps live in lan/lan_change.h and are shared with the windows. The only thing the command line adds is the --verify-delay handling. Because of the aliases, runLanSet and the plan-row notes code call sendSettings or verificationText unqualified, so a reader can't tell they are the shared lan code.

I am removing the using-declarations and rewording the comment to say the header holds the command line's --verify-delay part. Keeping the aliases only for convenience would preserve the confusion I want gone. Every cli caller then needs the lan:: prefix. In runLanSet that covers findByMac, SendOutcome, sendSettings, the Verification vectors, pauseMs, verificationTarget, verifyAfterChange and verificationText. notesOf needs it too. One verificationText call becomes too long and gets wrapped. Any other cli file that relied on the aliases would stop compiling, so I still need to search for the unqualified uses. Behaviour stays the same, so existing lan set tests, including output for verified, failed and cancelled checks, should pass unchanged.